Loading rows into the row list model goes through two `carica` overloads plus a private helper. A caller that wants the "rows gone" check must also spell out the bound values. I want one `carica`, with the values and the check both optional, that loads the same way as now.

Today `ModelloRighe` has two public `carica` overloads. The short one only forwards to `carica_righe`. The one taking `controllo` calls `carica_righe`, which clears `controllo` and resets the model (rethrowing if the first page fails), then stores the new check and calls `perse()`. That leaves three entry points for one job, and the check cannot default. I will fold everything into a single `carica(sql, valori = {}, controllo = {})`. It clears `controllo`, loads, and only after `endResetModel()` stores the new check and runs `perse()`. I'm not adding another thin wrapper, because that would keep the split the model doesn't need.

One edge matters: if the first page throws, the check must stay cleared, and it does, because the assignment comes after the load. Without a check, `perse()` now runs too. It should find an empty reason and probably return false, but I still need to look at the rest of its body to confirm that. The header comment on `controllo` needs a small rewording now that it describes a parameter. Callers of either overload should compile unchanged. A test should pin three things. A load with no check keeps its rows and never emits `righe_perse()`. A check that speaks right away empties the list and emits. A failed load leaves no check behind.